The enclosure discovery code still carries two leftovers. Free functions and methods use PascalCase names such as IdentifyEnclosure, ScanEnclosures, InquiryStandard and ReadStatusPage, while the rest of the Qt-based code uses camelCase. The scan and the command layer also take the ASPI library object directly, even though they only need a generic SCSI transport to count host adapters, read their names and send commands. I want identification and scanning to depend on the transport abstraction and to follow the project's naming. That way they can run over any backend, including the simulator used in tests, and read consistently.

Right now ScanEnclosures takes an AspiLibrary, calls GetHostAdapterCount on it once and calls GetHostAdapterName on it for each adapter. For every target below kTargetsProbed, and while count is under kMaxDevices, it calls IdentifyEnclosure. That function tries InquiryDeviceIdPage first and falls back to InquiryStandard, which is accepted only when the product code field reads "Q913". A device is registered only when identification succeeds and modelCode equals kDuplexGuard. The only thing the scan needs from ASPI is adapter enumeration. EnclosureCommands already wraps command sending, so the ScsiTransport abstraction is the natural parameter. It exposes hostAdapterCount and hostAdapterName, and the scan needs nothing ASPI-specific.

I could keep the old names and only change the parameter type. But the renames touch the same call sites, so doing both at once saves a second churn through the header, EnclosureDiscovery and the tests. The EnclosureCommands methods move to camelCase (sendCdb, inquiryStandard, inquiryDeviceIdPage, readStatusPage, readBuffer and the rest), and its constructor takes a ScsiTransport. EnclosureDiscovery stores transport_ in place of aspi_, and its own ScanEnclosures and RefreshEnclosureIdentity become camelCase. Doc comments that mention the old names need updating too. Every other caller of these methods still needs a look, since any PascalCase call left behind will fail to compile.

Behaviour must stay identical. The adapter loop, the kMaxDevices cap, the page 0x83 first with standard-INQUIRY fallback order, the Q913 check and the kDuplexGuard filter are all untouched. One thing to check is that hostAdapterName fills the same 17-byte name array that GetHostAdapterName did. The simulator tests should keep passing when run through rig.transport. The demo scan should still register exactly the three enclosures in order. The identification test should still see the device-ID page fail and the standard INQUIRY succeed for the Q913 at address {1, 3, 0}.